When streaming a package, reading its headers often takes one more round trip than needed. The end header comes in one request, and an encoded end header then needs a second request for the packed header just before it. Both should usually arrive in a single fetch, so streaming starts sooner.

Today `PrepareStreaming` fetches the end header as the exact range from `kStartHeaderBytes + headerOffset` to `total - 1`. When that header is encoded, the packed header it points to sits just before it. The header pass then spends one of its `kMaxHeaderFetches` requests going back for it. I will instead fetch a fixed-size tail of at least 64 KiB from the end, or `headerSize` if that is larger. I cap it at `total - kStartHeaderBytes` so it never reaches into the start header we already hold. Bounding the fetch by size is simpler than guessing how large the packed header will be. The small over-read costs little next to a round trip. A header larger than 64 KiB still gets all of its own bytes, probably because the end header ends at `total`.

Because `end.offset` no longer equals the header's start, the code that parses `end.bytes` and serves the packed header from held ranges needs a look. It must index relative to `end.offset`. Tests should use the test server in ranged mode and check three things: an encoded header in a small package takes a single end request, a tiny package's tail stops at byte 32, and a large header still arrives whole.